The entry-point scan of a clip should report a random-access point whenever a video PES payload carries a sequence header start code, wherever that code sits in the payload: at the very start, in the middle, or ending on the payload's last byte. It must never report one for zero runs, other start codes, or byte patterns that merely resemble one. Right now nothing guards that, and a wrong or missing entry point breaks seeking in the authored disc.

The scanner, reached through Scan, is meant to look through each video PES payload on PID 0x1011 for the sequence header code and record an entry point there. The existing StartCodeSearch test checks the raw search in isolation, but not the path a real clip takes. That path has to skip the 14-byte PES header inside a 184-byte packet payload, so it is probably where an off-by-one in the start offset or end bound would go unnoticed. I want a test at that level rather than another one on the search helper alone.

The test places the first four bytes of kSequenceHeader at every offset "at" with at + 4 no greater than 184 - 14, so the last position puts the code flush against the payload end. The rest of the payload is 0x5A filler, which contains no start codes. A second PES start at 93003 follows so that the first picture is closed. Each offset must yield exactly one entry. The negative case puts, inside a zero-filled payload, an extension start code (B5), a 00 00 02 B3 pattern, and a one-zero 00 01 B3, and expects no entries. Together these pin down that only a full 00 00 01 B3 counts.